The main window spins nested event loops to wait. It calls processEvents and Delay when switching cameras, when applying the preferred resolution after opening a camera, when waiting for USB devices to settle, and in the snapshot and colour-correction code. Re-entrancy from these nested loops has needed guards like deferred deletion of the USB monitor. The waits should become continuations of the main event loop, and the tests should reflect the new timing.

Today camerascbChange stops the camera and calls Delay(500), then checks m_destroyed and opens the new camera in place. OpenCamera calls processEvents before resolutionscbChange. UsbChange folds notifications with m_usbChangeRunning and m_usbChangePending. FormDestroy has to defer the USB monitor's deletion because its handler may still be on the stack. Every one of these nested loops lets arbitrary events run mid-function, and the delays can run while the window is closing. I will move each wait onto the event loop. A single-shot m_cameraSwitchTimer opens the chosen camera, so choosing again restarts the wait. The preferred-size switch becomes a queued call tagged with m_openSerial, so a stale switch from an earlier opening is dropped. The USB change becomes a step machine driven by m_deviceSettleTimer. That lets FormDestroy reset USB directly and stop both timers.

The tests must change with it. After switching cameras, the camera is not yet running when the handler returns, and it starts only after the timer. In the resolution test, the camera first streams its previous format. The running size should be awaited with WaitUntil rather than checked at once.